The source layout is muddled. The directory named "app" holds run configuration, input loading and output targets rather than the application itself. "solve" mixes generic CBC solver plumbing with matching-specific run logic. I want these split into clearly named groups so people can find code and see its dependencies. Behaviour must not change.

This file pulls in input_file, output_sinks and output_target from "app". From "solve" it pulls embedded_cbc, matching_run, relative_gap, solution_check, solve_control and stop_signals. The reorganisation moves the run-setup headers under "run_setup". It moves the solver-engine headers (embedded_cbc, relative_gap, solution_check, solve_control, stop_signals, and solution elsewhere) under "solver". matching_run stays in "solve", probably because it is matching-specific orchestration rather than generic solver support. So this file only needs its include paths updated. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the new boundaries, so I prefer a clean move.

Every other includer needs the same path edits, including the moved sources themselves such as run_parameters and the LP-related file. The build description probably also needs its source lists and include directories updated. After the edits the include block is still not alphabetical, with run_setup now ahead of common. I accept that or re-sort it separately. No logic changes. The check is that the whole project builds with no reference to the old paths left, and that existing tests pass unchanged.